Interactive projection input and the related display routines (zoom-in, 3-D surface, region selection) each take about twenty loose positional arguments copied field by field out of a data set. Call sites are long and easy to get wrong. They should accept the array sizes and the data set itself, with no change in behaviour.

Today qto_projectfit calls qto_inp_projection with the array dimensions, the four ROI bounds, both axes, the data, the mask, four label strings, both pixel sizes and the output region arrays, all by position. Other callers, such as qto_projection and qto_fsprojections, already hold a QtoDataSet and just unpack it, so the long list is pure overhead. I will have qto_inp_projection take the sizes and a QtoDataSet, plus the mask and the outputs, and apply the same shape to qto_zoomin, qto_3dsurface and qto_gui_roi. I prefer this to a helper that only forwards the old list, because the data set then becomes the one place the ROI and labels live.

qto_projectfit gets raw arrays rather than a data set, so it builds a local one. It sets the ROI through set_roi and attaches data and axes with const_cast, since the struct holds non-const pointers and the routine only reads them. It no longer forwards x_pixel_size and y_pixel_size, so I still need to check that the routine can do without them. qto_fsprojections copies memory and sets its ROI to the whole extent. The zoom-in test should read the ROI back from the data set and still get 11, 11, 31, 21.